The ft8bench tool accepts bad command-line input without complaint. A value like "--n abc" becomes 0 and is then quietly clamped. An option given without a value falls through as an empty string. A misspelled option, or a second stray word, is taken as the folder name. A folder that is missing or unreadable ends the run with an uncaught filesystem exception instead of a clear message. I want every malformed or unknown option, out-of-range value and missing value rejected with a clear message and a usage-error exit. An unreadable folder should give a readable error. That way a benchmark never runs with settings nobody asked for.

Today main walks argv and reads every option value through a small lambda. The lambda returns the next argument, or an empty string when none is left. That string goes to std::atoi or std::strtoul, and the result is clamped: --n to at least 1, --noise to at least 0, --threads into 1..64. So "--threads abc" runs with one thread, "--n -5" runs with 1, and "--seed" with nothing after it gives seed 0. Anything that matches no known flag lands in dir, which means a typo such as "--thread 4" makes "--thread" the folder. The "4" then overwrites dir, since each later word replaces the last. runFolder then uses the throwing directory_iterator constructor, so a bad path ends in an exception.

The root cause is that atoi cannot tell "0" from garbage. The clamping then hides bad values instead of reporting them. The cw benchmark next door already handled this with a whole-string from_chars check. Its helper is moving into a shared args.h as qm::bench::ParseNumber, with a default int form and a templated one for other widths, so I'll use that here too. I'm not bolting a second from_chars copy onto this file. Seed stays uint32_t, so I parse it with ParseNumber<uint32_t>. That way a value that overflows 32 bits is rejected rather than truncated the way strtoul plus static_cast would.

In the loop, --ft4 and --sweep stay bare switches. Anything not starting with "--" is the folder. A second folder word is a usage error rather than a silent overwrite. Any other "--" word must be one of the five value options: --n, --noise, --seed, --snr, --threads. If it isn't, I print "unknown option", except for --help, which just prints usage. A value option with nothing after it gets its own "needs a value" message and exit 2. Range checks replace the clamps: --n must be at least 1, --noise at least 0, --threads between 1 and 64, and --snr takes any int, including negatives. A failed check prints "bad value {} for {}" and returns 2. The usage text becomes a lambda that returns 2, so the unknown-option, --help and second-folder exits share it. The existing empty-dir check also reuses it.

For runFolder I switch to the error_code form of directory_iterator, constructing and incrementing with ec, and stop the loop once ec is set. If ec is set afterwards, I print "cannot read folder" with ec.message() and return 1. That code sets a runtime failure apart from the usage failures, which return 2.

One edge case: a negative value such as "--snr -10" is consumed as the option's value before the "--" prefix check ever sees it. Also, "-x" with a single dash does not start with "--", so it is taken as a folder and then fails in runFolder rather than as an unknown option. That is acceptable. Sweep mode ignores dir, so a stray folder alongside --sweep is still allowed, provided only one is given. The noiseSlots default, value_or(n), stays as it is.

Tests should pin down the following. Non-numeric and trailing-garbage values are rejected for every value option. --n 0, --noise -1, --threads 0 and --threads 65 are rejected. A seed above 2^32-1 is rejected. A trailing option with no value exits 2. An unknown option or two folder words exits 2. A nonexistent folder returns 1 with the message, not an exception. Valid inputs, including a negative --snr, still run.